The test helper classes (RecordingView, Target) put their access specifiers flush with the left edge of the class. Other code probably indents them two spaces inside a class body. The file should match that style so formatting checks and reviews stop flagging the mismatch. Behaviour does not change.

Inside the anonymous namespace, RecordingView and Target write `public:` and `private:` at column zero of the class body. Members are indented four spaces. I expect the project's formatter config indents access specifiers two spaces, halfway between the class keyword and the members, but I still need to confirm that against the config and the surrounding sources. This is a whitespace-only fix. It touches every specifier in both classes, including the `private:` section that holds the `at` helper, and leaves member declarations, the registerAction lambda and the logging calls untouched.

I'm not reformatting the whole file or changing member indentation. Keeping the change narrow makes it obviously behaviour-neutral. No new test is needed. The existing event-recording and action-target tests should compile and pass unchanged, and a formatter check over the file should come back clean.